When playback runs at a speed other than 1x and the user drags a loop handle, the sound drops out. It plays for about half a second, until the audio queued before the drag runs out, and then stays silent until the drag stops. At 1x the same drag plays through. Dragging a loop's end at 0.75x or 1.25x should keep the tone audible the whole time, nearly without gaps, even though every render brings a new change. A test should hold this in place.

At present `begin` sets `m_capsLead` only when the speed is 1.0. `queueHasRoom` measures how far ahead a change has been made using `m_stream->position()`, which is the right measure only for unstretched audio. `run` produces only while `requestedGeneration()` is still the working generation. At another speed, every change restarts the stretcher. A handle drag asks for a new change at every render, so each generation is overtaken before a render's worth of stretched audio exists. `takesUpOvertaken` also refuses any block whose speed is not 1.0. The output therefore has nothing it can take up, and once the old queue drains it goes silent.

I plan to cap the lead at any speed. At other speeds I will measure what has been made in source frames through `m_stretchSource` and scale the lead by `m_speed`. I will let `run` keep producing an overtaken generation while it still owes its lead (`owesLead`). That happens only when the newest request keeps the position, and only when no wrap, finish or advance has happened, because otherwise `takesUpOvertaken` could not use the audio anyway. `PlaybackSource` has to expose `requestedKeepsPosition`. `takesUpOvertaken` has to accept stretched candidates, judged against the served front block and `playedOnPast` rather than against `reachedInServed`. I prefer this to skipping the stretcher restart, because the restart is what keeps the crossfade at the new region correct.

The test plays a looped tone at 0.75x and at 1.25x. It pulls the end handle back by rate/200 frames on each 512-frame buffer, at real device pace, for 150 buffers. It then asserts that fewer than a fifth of those buffers are silent. The tolerance leaves room for a loaded machine. Under sanitizers the test is skipped, because the stretcher there cannot promise to keep up with real time.